The application's own file dialog opens at Qt's default size. Its detail view then truncates columns: sizes, file types and dates are cut off, and only a few files fit on screen. Folders and drives also show an untranslated or generic type in the type column, because our icon provider only names regular files. The dialog should open large enough that a file's size, type and full date and time read whole beside a long name, show many files at once, and still fit on a small screen.

Today prepare_file_dialog turns off the native dialog and custom directory icons, installs the names_only icon provider and sets the starting folder. Nothing sets the size of the dialog or the widths of its columns. The provider's type() falls back to QFileIconProvider::type for anything that is not a file. For directories that fallback gives whatever the base class produces, not the words Qt's own file dialog translates as "Folder" and "Drive". I can get those from the "QFileDialog" translation context, and I use isRoot() to tell a drive from a folder.

For the size I pick a fixed 900×580. I bound it to 90% of the screen's available size when the dialog has a screen, so a small display never gets a window larger than itself. Pixel widths for the columns would break under other fonts or scaling, so I measure with the tree view's font metrics instead. The name column gets 60 average characters. The size column fits QLocale::system().formattedDataSize of 999×1023 bytes, which is roughly the widest figure before the next unit. The type column fits "Tavrelファイル". The date column fits a short-format date with two-digit day, month, hour and minute, so no locale cuts it. Each measured column gets three average characters of padding. I find the view with findChild<QTreeView*>, which relies on the non-native dialog's internals, so I guard against it being absent.

A test should check that the dialog opens no wider than the available screen and at most 900×580. It should also check that each header section is at least as wide as its measured sample text, and that a folder's type reads as Qt's translated "Folder".